Stored int and int8 settings that hold NaN or an infinite double are not reliably handled today: a plain conversion to an integer is undefined for them. They should read as predictable values, with NaN as 0 and the infinities saturating, and tests should pin this down.

The settings tests already pin down how an int8 setting keeps the low eight bits of its stored value as a signed number, and how an int setting truncates toward zero and saturates. Finite out-of-range doubles such as 1e300 and -1e300 are covered, as are 64-bit integers. NaN and the two infinities are not. Converting them to an integer with a plain cast is undefined, so a damaged or unusual stored value could read as anything. I want NaN to read as 0 and the infinities to saturate, the same way 1e300 already does. I also want this to follow the existing saturation path, not be a separate special case.

For int8, +infinity saturates to the 32-bit maximum, whose low byte is -1. -infinity saturates to the minimum, whose low byte is 0. That matches the 1e300 and -1e300 rows. For int, NaN gives 0 and -infinity gives kMin. I am adding these cases to the existing tables rather than writing new tests.